Output preferences such as folder choice, naming choice, output format and resize scale type are stored as small integers. Throughout the writer, target resolution, CLI overrides and settings page they are compared against bare numbers like 0, 1 and 3. That makes the code hard to read and easy to break when a code changes meaning or a format is added. Each of these codes should have one readable, named definition that every place uses, with stored values unchanged.

Today the writer decides JPEG by checking `target->format->index == 0`. It turns on LZW compression when the index is 3. It creates the output folder only when `prefs.outputFolderOpts == 1`. A reader has to know that 0 means JPEG, 3 means TIFF and 1 means "chosen folder". The same numbers are repeated in the format table, the folder and name switches, the CLI override code, the settings page's load and save, and the scale-type bounds check. I am adding enums to the preferences header: `OutputFolderOption`, `OutputNameOption` and `OutputFormatCode`. Each gets explicit values equal to today's numbers. A `Code()` helper from `platform/codes.h` converts an enum to its integer, so the stored preference fields and the texts in the preference file stay integers.

I am not converting the fields themselves to enum type. Files and CLI input may hold out-of-range values, and the existing lookups and checks, such as `FindOutputFormat`, already deal with integers. The behaviour should be identical. A test should pin each enum value to its current number: jpg is 0 and tiff is 3. It should also check that a TIFF write still sets compression and that a chosen output folder still gets created.